When a clerk validates a report's print settings form, the report's whole definition is written back to its file as it was held in memory when the form opened. If another window or program has changed that file in the meantime, for example by storing a different number of copies or a title, those changes are silently lost. Validating should write only the printer chosen and the values the clerk actually changed, on top of the file as it now stands. A report with no readable file should still be saved whole. A file that cannot be read back or written should be reported to the clerk.

Today ImprimerClick copies the printer, the copy count and the width and height from the form into etat_ and then calls etat_->Sauve(etat_->getFichier()). Sauve writes the whole definition held in memory, so anything stored in the file since the report was loaded gets overwritten. That includes other parameters in the Parametres section and values other programs keep there. The only error handled is ZYLException, which shows a message and keeps the form open.

The cause is that the form saves the whole in-memory object when it only owns a few keys. I want to reload the file, change just those keys and save it again. The printer always goes in, because choosing it is the reason the form exists. For the copies and the two sizes, I only know the clerk meant to set them if they differ from what the form showed. So I record valeurDe of TxtNbCopies, TxtLargeur and TxtHauteur at the end of the constructor, after TxtNbCopiesChange has run, so the stored values match what was actually displayed. I compare against those values on validation. I still set all three on etat_, so the object in memory matches the form either way.

For the write itself I make a small helper, ecritReglages, in the anonymous namespace. It builds the right param through zyl::params::Fabrique::Cree from the file's extension, calls Load, opens StartSection(L"Parametres"), writes through the existing zyl::etats::cles helpers (ecrisTexte, ecrisEntier, ecrisMM), and calls Save. Using the cles helpers should keep each key in the format the report loader expects; I still need to check that ecrisMM writes sizes the same way Sauve does. One alternative would be to merge at the etat level by reloading the report and re-applying the fields. That would still rewrite the layout and anything etat does not model, so writing keys directly is cleaner. The header comment says the file is replaced at once or not at all. I should confirm that param::Save keeps that promise as Sauve did.

Edge cases: a report built in memory, or one whose file has disappeared, cannot be loaded. For those I check zyl::FileUtils::EstFichierLisible first and fall back to Sauve, which writes the file whole. A file that exists but is no longer well-formed XML, or a printer name XML cannot hold, probably raises a vcl::Exception from the param layer rather than a ZYLException. So I add a second catch that shows "Le fichier … ne peut être écrit : " with the exception message and returns without validating. The header comment on ImprimerClick needs to say this, and the class comment needs to describe the new write behaviour. The three new members with their comment go in the header.

Comparing doubles with != is fine here. Both sides come from the same spin edits read the same way, so an untouched field gives exactly the same value.

A test should save a report to a file and open the form on an EtatVCL loaded from it. Then, with a separate ParamXml, it writes NbCopies=4 and a Titre into Parametres. After that the clerk picks a printer, changes only the height, and clicks Imprimer. The test must check that the form closes, the printer and the new height are written, the width keeps its original value, NbCopies stays 4, the Titre survives, and a band field of the layout is still there. The existing test, where every setting is changed, must still pass.